Storing a large batch of scanned data files is slow. Each file pays for a row replacement, a clean-up of its old calibration links, and fresh look-ups of its calibration values, even when it is new and its values were already stored earlier in the same batch. I want batch storing to be noticeably cheaper. The database it leaves must be exactly what storing the files one at a time would leave: the same calibration value rows and the same links. Stray links left under unused file IDs must not attach themselves to new files, and lookups of stored files must keep working.

Today StoreDataFileRow writes every file with INSERT OR REPLACE. It then deletes the file's calibration links and looks up or adds each calibration value. A replacing insert may delete rows, so the engine keeps a statement journal and copies aside every page it touches. For a first-time file that copy costs more than the insert itself. The calibration look-ups are also repeated for every file, although most files in a survey share the same few values.

My plan is to try a plain insert with ON CONFLICT DO NOTHING first. I can tell from sqlite3_changes64 whether the row went in. Only when a row already holds the ID, or the name in its folder, do I fall back to the replacing statement. The alternative the code suggests is to look the file up by name before writing. That would still need the replace path for ID collisions and would add a query for every file, so trying the cheap insert and checking the change count is simpler.

To share work across a transaction I will pass a per-transaction batch object into StoreDataFileRow. It caches calibration value IDs by setting, has-value, value and frequency type, and also holds the highest DataFileID that any link names. That ID is read once and raised by each link added. A new row above it cannot have stale links, so the delete can be skipped. The single-file AddOrUpdateDataFile gets its own fresh batch, because what a batch holds may be wrong once its transaction ends.

The cache has sharp edges. Zero of both signs is one value to the engine, and it compares equal in the map as well, so that case works. NaN is stored as no value and matches nothing, so each NaN must get its own row. It also breaks the map's ordering, so it must never go into the cache. Value-less entries must resolve exactly as the existing empty-value look-up resolves them. The test should not have to encode my reading of that rule, so it compares outcomes. Orphan links matter too. A writer without foreign keys can leave links under IDs that no row holds, and a new row that takes such an ID must lose them. If the highest-ID shortcut is wrong, those links would silently attach to the new file.

The tests should pin all of this down. One test stores three files as a batch, with repeats within a file and across files, two frequency types of value-less entries, both zeros, and NaN twice. It checks the counts, then compares the full CALVALUES and link contents against a second database filled one file at a time. It then stores later batches and checks that they reuse the earlier values. A second test plants orphan links at the next ID, two above it and far above it. New files stored alone and in a batch must keep only their own links, including a file with none, and the far orphan must stay.

Since the lookup path changes, I also want the unchanged-file test to cover a stored row whose modification time datetime() cannot read. Such a row must never count as unchanged, but FindDataFile and LookUpDataFiles must still return its ID and hash.